The database logger can only log by reading the shared live state. It copies the poll table, event mask, device id and firmware as separate reads, so one row can combine values and events taken at different moments. The connection now hands each poll pass to its consumers as a single sample, and the logger needs to work that way too. As a consumer it should log exactly the sample it is given, ignore samples from other devices on the bus, and log nothing before the first sample arrives. When logging is turned off in the settings, starting it should still succeed.

Today `DBLoggerThread::rowInput` builds each row from `m_live`: a snapshot of `pollTable`, then `eventMask`, `deviceId` and `firmware`, each read on its own. Its comment says the table is read before the mask so that a lost link published by the refresh is not missed. `waitForFirstPass` waits on `pollStatus.tableRead` or the no-communication bit. That ordering trick only narrows the gap between reads; it cannot make the values and the events belong to the same pass. The connection manager is moving to a model where the poller decides events and sinks are started and fed per pass, and the panel no longer publishes a mask. So the logger needs a sink mode that logs what it is handed.

I'll add `startSink`, `consumeSample` and `stopSink` on the logger. It keeps the latest `LiveSample` behind a mutex and runs its existing `body()` in its own slot. `rowInput` takes the stored sample when one exists and otherwise falls back to the live reads. That keeps the existing worker-based tests and callers working instead of forking the run loop. In sink mode `waitForFirstPass` waits for a sample with `tableRead` or `linkLost`, which means a table already filled in `live` does not produce a row. `consumeSample` drops any sample whose `deviceAddress` differs from `settings.modbus_adr`, because the table only has columns for one device. With `db_bEnable` not 1, `startSink` returns true and starts nothing. `stopSink` has to be safe to call when nothing is running, and the destructor calls it. Both start and stop clear the stored sample so a new run never logs a stale one.

The logger tests have a `LoggerDeviceTest` that builds a `PollLoop` with `LumIoReader::instance()`. The poll loop now takes a link object, so that fixture has to hold a `LumIoLink` and include `device_link.h`.

The new test should check the following. With logging disabled, start returns true and `sinkRunning()` stays false. Once enabled, no row appears within 100 ms before any sample arrives. After feeding one sample for the configured address and another for the next address, the first row is EVENT_START with temp1 77.0, sp1 80.0, firmware 57 and the sample's event mask. That proves the row came from the right device's sample and not from live state. After stop, `sinkRunning()` is false.